Workers get no Content-Security-Policy today. A worker runs under the policy of its own script, not the page's, and it runs the user's code, so at present it can reach any address. Every script the embedded site serves should carry a policy of its own for workers, and other non-page files should keep carrying none. There is a second fault: when an address falls back to the start page, the response takes its content type from the requested extension, so a missing `.js` comes back as JavaScript with an HTML body. A fallback should always be served as HTML, with the page's policy.

Right now `ServingConfig` has three fields: the origin, the configured policy text and the directives kept as configured. Pages get that policy with their script hashes added. Everything else gets no policy header. The fallback chain tries the lookup path's key, then with ".html", then with "/index.html", and finally the start page. The content type still comes from the address that was asked for, though. The fixture table confirms this: "/_astro/missing.js" is expected to return the index page as "text/javascript". That is wrong whatever else I do. The body is the start page, so the type has to be "text/html".

The larger gap is workers. A worker script carries its own policy rather than the page's. Our scripts are sent with no header, so a worker running the user's code has no limits at all. I don't want to reuse the page policy for scripts. It admits the IPC scheme through default-src, and workers should not reach that. A separate worker policy is cleaner. It starts with default-src 'none', allows 'self' for connect-src, and adds only what evaluating code and compiling WebAssembly require. It lives next to the page policy as `worker_security_policy` in `SecurityConfig`. The serving layer gets it as a fourth field, `script_policy`, in `ServingConfig`. That keeps the serving code free of policy constants: it sends whatever it is given.

Choosing which policy applies has to follow what is actually served, not the requested extension. Once fallbacks are always HTML, I can make the choice from the resolved content type. HTML gets the page policy with hashes. "text/javascript" (the new `kScriptType`, next to `kHtmlType`) gets the script policy. Anything else gets none. This handles the awkward case on its own: "/_astro/missing.js" resolves to the start page, so it is served as HTML and gets the page policy with its sha256 hashes, not the worker policy. ".mjs" must count as a script too. I need to confirm the type mapping gives it "text/javascript".

Every existing place that builds `ServingConfig` with an aggregate initializer needs a fourth member. In the tests that don't care about scripts I pass `{}`. I still need to decide what an empty script policy does. The simplest choice is to send no header, so pages and non-scripts behave as they do now. The application context also has to fill the new field from `names::kWorkerSecurityPolicy`. The app-context test should check that it does.

For the tests, I change the fixture table so "/_astro/missing.js" expects "text/html". I also add more fallbacks with other extensions, ".txt", ".svg" and ".json", all expecting the index page as HTML. A new serving test uses a short worker policy string. It checks that "/_astro/app.js" and "/_astro/worker.mjs" carry exactly that policy. It checks that the CSS file, the wasm file, the lock JSON and the favicon SVG carry no Content-Security-Policy header. It also checks that the missing script address comes back as "text/html" with a policy containing "'sha256-".

A policy test on the real worker text should require default-src to be 'none'. Every source in every directive should be one of 'self', 'none', 'unsafe-eval' or 'wasm-unsafe-eval', and connect-src should be only 'self'. Then a later edit that slips in another host or the IPC scheme fails the test.